Two things break during a live editing session. A track save that dies before it finishes leaves a half-written temporary file beside the real source, and nothing ever removes it. And when the shader directory is replaced as a whole, for example by a checkout or by moving it aside and making a new one, or when a new folder is made inside it, saved shaders there stop reloading. Meanwhile, edits to the old tree that was moved away are still picked up. I want stale save leftovers cleaned up when the show loads its tracks. I also want the shader watch to keep following its path: it should report files saved in the new tree and in new folders, and nothing from the old one.

Today `TrackWatch` is built from just the sources and the device. The editor's unsaved changes live in `ShowEdits` as a plain set of edited track indices. I am moving those changes into a shared `UnsavedEdits`, so that a save can lay the editor's keys over a source that changed on disk, and the watch can see them too. That means `TrackWatch` and `ShowEdits` both take it, and `TrackSources` stops being const where they are built, since `remember` is called on it. The fixture gets an `unsaved_` member and passes it in. The editor protocol tests and both programs that build a session need the same wiring.

Saves probably write to a sibling temporary file, then rename it over the source. A save killed before the rename leaves something like `.fade.txt.saving` behind. `loadAll` is the natural place to clear such files, because it runs once at startup, before any save of this run can be in progress. The test plants a truncated leftover, builds the watch, loads everything, and checks that the leftover is gone. It also checks that the real source still loads, so the leftover is not read as a track.

For shaders, the watch is probably keyed to directory handles rather than paths. So a tree renamed aside keeps being watched under its new name, and the fresh directory at the old path is never seen. Folders made later are not watched either. I want the watch to notice its root being replaced, re-establish itself on the path, and add watches for folders as they appear. A new folder can already hold a file by the time its watch is added, so files found there when it is added should count as saved. Otherwise the file made right after `create_directories` is lost.

The test renames the root to a `.old` sibling, makes a new root with a `dct/a.fs`, and polls a few times, since re-establishing may take more than one poll. It then makes `tunnel/b.fs` and writes into the old tree's `dct/a.fs`. It expects exactly the two new-tree paths, in that order. Stderr is captured because the watch probably reports the replacement, and that output should not clutter the test run. Both trees are removed before asserting, so a failure does not leave them behind.